Several benchmark and test files each carry their own copy of the same helpers. One is the code that runs a Lua snippet in a loop for comparison benchmarks. Another is the statement-line text builder (`line`, `calc`). The Lua int and float loop sources are also written out word for word in more than one benchmark file. The copies can drift apart, and a fix or tweak has to be made in every place. I want one shared definition of each that every file uses. The benchmark names, the loop bodies and the reported counters should stay exactly as they are.

This file defines three things locally. The first is `lua_loop`. It opens a Lua state, runs the source string, and keeps the returned function in the registry. Each benchmark iteration calls that function with `kLoops` and then pops the result. At the end it sets an "iter" rate counter to iterations times `kLoops`. The second is `line`. It lays out a T/F column, a verb and operand texts at given columns with snprintf, then trims trailing spaces and adds a newline. The third is `calc`, which wraps `line` with the "CALC" verb. `BM_LuaInt` and `BM_LuaFloat` carry their Lua sources inline.

At least one other benchmark has the same `lua_loop`, the same two Lua sources and the same `BM_LuaInt`/`BM_LuaFloat` word for word. Yet another benchmark has a variant of `lua_loop` with an "ops" counter scaled by 9. Several test files copy `line`/`calc`, plus `loop` and `test`, each with slightly different signatures. That is the drift I want to stop.

I'll move the Lua runner into a shared header that sits beside the benchmarks, `lua_loop.h`. It holds the Lua C headers inside `extern "C"`. The runner takes the loop count explicitly instead of reading a file-local constant. It also takes an optional counter name and per-loop multiplier. Their defaults should probably be "iter" and 1, so these two call sites keep reporting as before while the moves benchmark can pass "ops", 9. The two common Lua sources become named constants there, `kLuaIntLoop` and `kLuaFloatLoop`. I could have templated `lua_loop` on the count or kept the sources local. But an explicit argument is simpler, and sharing the sources is the point.

For the text builders I'll use a `support/stmt_text.h` in a `stmttext` namespace. This file only needs `calc` and `line`, so I'll pull in just those two with using-declarations. I won't import the whole namespace here, because it would bring in names like `test`. The tests that used the richer `loop`/`test` overloads need a look. The shared version must cover the optional step for `loop` and the field-to-field flag for `test`. It must keep the exact column offsets and the snprintf format, or the compiled statements change.

All call sites must move at once. Otherwise the anonymous-namespace copies would conflict with or shadow the shared ones, most likely as ambiguity errors in files that import the whole namespace. The build also needs the Lua include path and the new support header available to every target that includes them.

For verification, the benchmarks should still produce the same `expected()` values, and the Lua runs must not skip with an error. A small test of `line`/`calc` output would pin the column layout and the trailing-space trimming. The existing statement-compiler tests going through the shared helpers already cover most of that.